The CD and people list panels are driven by near-identical code that repeats every step by hand: re-querying the data source, reporting errors, updating the count caption, toggling the paging buttons, and clearing the search box. In the delete path, the code even decides which panel it is working on by comparing data-source pointers. Each fix has to be made twice and the two copies drift. I want both panels to share one description and one set of operations, with behaviour unchanged.

Today the people handlers work directly on Data2. MSFlexGrid2_Click sets a record source on "lide" filtered by idcloveka and refreshes it, returning if messages::report fails. It then stores recordCount in PocetLidi, writes "Seznam Lidí - " plus the count into LblNadpis2, and shows CmbDalsiLidi and CmbPredchoziLidi when more than one record came back. TxtHledejLidi_Change and CmbZobrazVseLide_Click repeat the set-source-and-refresh step. The show-all handler also calls ObnovSeznamLidi and empties TxtHledejLidi. MSFlexGrid1_Click, the CD search and show-all handlers, ObnovSeznamCd and deleteShown repeat the same steps with Data1. deleteShown tells the panels apart with `&source == Data1`. Passing a RecordSource plus loose widgets cannot carry the label, search box, buttons, table name and refresh routine together, so I'll bundle them in a ListPanel. I'll build m_cds and m_people in the constructor and add a few helpers that take a panel: requery, showCount, showAll, sortAndCount, and page reworked to take a panel.

I have to keep the small differences. The click caption reads "Seznam Lidí - " while ObnovSeznamLidi uses "Seznam lidí - ", so the caption text stays a parameter. PocetLidi is still updated only when the re-query succeeds. In show-all, the list refresh must still come before the search box is emptied, because emptying a box that held text fires the search change handler. A test should pin down several things. The count caption and the paging buttons after picking a person with one matching record and with several. A beep when paging past either end. Show-all leaving an empty search box and the full table.